The streaming tape reader can only walk an image one way: every block's payload is read, and optionally decoded, into a record-sized limit. There is no cheap way to pass over blocks the way fsr does. There is also no way to return to a block once its reported length turns out to exceed the record size. The check command therefore cannot use the reader when it needs whole blocks. I want the reader to be able to pass blocks with the drive's results, and to re-read a known block whole after the record size is raised. Both need tests against the drive.

Today `ORVtapeReader::next` takes a bool that says whether to decode. The test helper `agree` walks the reader and the drive side by side, with the drive reading into a 4194304-byte buffer, and compares result codes, positions, block and file numbers, and the beginning of any longer block. The public header comment claims the reader judges a block as `ORVtape::read` does "into a buffer that takes the whole block". That is not what the test checks, since blocks longer than the buffer are compared only up to its size. The reader's `rewind` only resets `pos`, `blockID` and `fileNumber`. Every refill of its window reads `kWindow`, 1 MiB, whatever follows.

What is missing is a pass-over walk, the reader's counterpart of fsr. I am replacing the bool with a read mode so that callers can say whether they want payloads passed, read, or decoded. The cost of passing matters in practice. If the reader skips a large payload and then refills a whole 1 MiB window just to see the next 6-byte header, it reads most of that payload's neighbourhood for nothing. So `fetch` gets a hint about how much payload was passed just before the offset. After a payload of at least `kLargePayload` (16 KiB), a request for no more than `kSmall` bytes refills only `kSmall`. `refill` takes the size explicitly. The impl tracks the passed count in `passed`, and anything that moves the position resets it.

For going back I am adding `seek(offset, blockNumber, fileNumber)` and defining `rewind` as `seek(0, 0, 0)`. The reader cannot work out block and file numbers from a byte offset without walking from the load point. The caller already holds them from `orvTapeBlockInfo`, so taking all three is cheaper than rescanning. Negative arguments or a closed reader return -1. The check command is the first user. Its `readAllBlocks` now walks with the reader in decode mode. When a block reports more than the current room, it raises the record size to that length, seeks back to the block and reads it again, keeping the larger room for later blocks. `validate` also moves to the reader, and the error message then needs the reader's errno rather than the tape's.

In the test, `agree` runs both modes against the same mount. It rewinds the reader and calls `m.t.rew()` before each pass. In pass mode the drive is given a null buffer, which I expect to behave like fsr. In that mode the expected data length is 0, and in decode mode it is the shorter of the result and the buffer. Offsets, block numbers, file numbers, `end`, `lastSegment` and result codes must match block for block in both modes. After the walk stops on an error, each mode must also agree that a further `next` and `read` give the same answer at the same block.

For the big image, which holds 5 MiB blocks written past the default limit, the test first reads a block in decode mode and expects the full length back as the result. It then raises the record size to 8 MiB and seeks to that block's offset, block and file numbers. Reading twice from there must yield complete blocks both times, with `dataLength` equal to 5 MiB and data equal to the written pattern. That shows the seek returns to the block and that the decode buffer follows the new limit.

Smaller edges: the null-pointer checks in the codec test now pass a mode value instead of `true` to `orvTapeReaderNext`, and the C wrapper needs the matching signature. The header comment and the field notes on `stored`, `data` and `dataLength` should describe the modes and say "record size" where they now say decode limit. Other callers of `next` with a bool probably still need a look.